In the settings screen under a right-to-left layout, the "Download latest" row shows its title and detail text wherever the text's own direction puts them, so English strings stay at the left of a mirrored row. The section headers pick their side from the device locale, not from the table's actual layout direction. Both should sit at the leading edge of the layout they are in, and follow that layout if its direction changes while shown.

Right now the DownloadLatestCell never sets an alignment on its textLabel or detailTextLabel. A QLabel then aligns by the direction of its own text, so an English title in a right-to-left row still hugs the left edge, and the row looks half-mirrored. The header in viewForHeaderInSection does set an alignment, but it asks DeviceInfo::currentLocaleIsOfRTLType() instead of the table it belongs to, and plain AlignRight/AlignLeft without AlignAbsolute is itself read relative to the direction of the label's text. So the header can land on the wrong side whenever the locale and the widget's layout direction disagree.

I want one small helper that returns AlignAbsolute combined with AlignRight or AlignLeft according to a given Qt::LayoutDirection. The header then uses table->layoutDirection(), and the cell uses its own layoutDirection(). I could keep consulting the locale everywhere, but the widget's direction is what is actually being drawn, and it can change at runtime. That is also why the cell needs a changeEvent override that reapplies the alignment on QEvent::LayoutDirectionChange. Setting it once in the constructor would leave it stale. The app-lock row gets the same treatment elsewhere: its geometry is mirrored through QStyle::visualRect and relaid on the same event.

A test should give the settings screen a right-to-left direction and grab the rendered labels. It should check that English text's ink sits nearer the right edge than the left, both in the header and in the "Download latest" row. It should also flip the direction after the row is built, to cover the change event.